The find command builds all of its output in memory before printing anything. With a large SVD file or a broad match, that can mean a lot of text held at once. It should stream its results in bounded pieces, as dump decoding and diffing already do, keeping aligned columns when the output is aligned.

Today runFind builds a single Rows, and its add lambda appends every matching register or field to it. Nothing is printed until the end, so memory grows with the number of matches. The dump decoder and differ avoid this with writeRows and writePiece. writeRows runs the writer twice when aligned: first into a measuring Rows, then into one aligned to those widths. writePiece flushes once the pending text reaches 1 << 20. Both are static helpers, and writeRows takes the decoder's Output, so find can't use them. I'll move them next to Rows, make writeRows take a plain bool for alignment, declare both in this header, and move the functional include here. The dump code then passes output.aligned.

runFind then passes !asJson && alignedOutput() and calls writePiece after each add. JSON output must never be aligned. Because aligned output runs the search twice, anything recorded along the way, like whether a match was found, must survive both passes and give the same result each time. The by-address lookup should return early inside the writer instead of breaking out of the name loop. Tests should pin down that aligned and unaligned find output, and JSON, stay the same. Where possible, they should also cover output larger than a piece, checking that nothing is lost or duplicated at the boundary.